The screen tester reads labels and button titles as they are actually drawn, but it does not do this for text fields or text views. For those it seems to report the whole text or placeholder, even when the box shortens it with "…", cuts it to the characters that fit, scrolls a focused field to its tail, or wraps text onto more lines than the view's height holds. Tests can then "find" text that the user cannot see. Fields and text views should be listed and found only by what shows on screen, and that includes clipping at the screen's edge.

In the Scene lookup, a layer's text is read through `readablePart` only for a `Label`, with a separate path for a `Button`'s title. A `TextField` or `TextView` probably falls through to whatever handles the remaining views, so the tester keeps the full string. The fix is to reuse the same `readableText` machinery the label path uses. For each kind of view I need three things: the string as drawn, the lines it breaks into, and a `TextPlacement` that puts the view's text box inside the layer's `own` rect. That placement lets the shared code cut the result to `visible`.

For a field I ask `drawnText(&scrolled)` rather than using the generic text. That way the shortening, cutting and tail-scrolling the field already does come out the same here as on screen. A field is one line. Its width comes from `textSize`, and its box is `textRect()` shifted by the field's bounds origin. The line height is centred on `box.midY()`. When the field is scrolled to the caret, the tail hugs the right edge, so alignment becomes `TextAlignment::Right`; otherwise it follows `textAlignment()`. For a text view I word-wrap the given text with `textLines` across `textBox().width()` and place that box the same way. `readableText` can then drop the lines the height cannot hold. A text view's placeholder probably arrives through the same text; I should check that it does.

Tests should cover a placeholder that fits and one shortened with "…", a card number cut to the box, a focused e-mail showing only its tail, and a placeholder clipped at the screen's edge. They should also cover a text view limited by its height, a text view shown whole, and a text view's placeholder. In each case `dump` and `findAll` should return only the shown string, and `isShown(whole)` should hold only when nothing is cut.